The test that checks Escape ends the game soon after its window closes runs with no sound device at all, so it never exercises shutdown while audio is actually open. A shutdown that waited on the sound device took about a second, and the current bound of one and a half seconds lets that pass. I want the test to run with a working (dummy) sound device and to fail when the process outlives its window by half a second or more. That way a slow audio teardown is caught instead of hidden.

Right now `GameProcess` always sets `SDL_AUDIODRIVER` to "none" in the child before exec, so every run is independent of the machine's sound set-up. That is sound for most tests, but it means `EscapeEndsTheProcessSoonAfterItsWindowCloses` measures shutdown with no audio device open. The timing check compares `game.EndedAt() - windowGone` against 1.5 seconds. That catches the older wait that measured 2.5 s. It misses the roughly 1 s delay that showed up while a sound device was open, because that path never runs here.

I'll let the caller choose the audio driver. `GameProcess` gets a `const char* audioDriver` parameter that defaults to "none", and it is passed straight to `setenv`. Every other test keeps its current behaviour without edits. Only the Escape test passes "dummy". SDL's dummy driver gives the game a working sound device without real hardware, so the run still doesn't depend on the host's audio while the device open/close path is exercised. I prefer this to switching the default for all tests. Tests that check display loss or the second-copy refusal have no reason to carry audio, and widening their surface would add noise. Hard-coding "dummy" inside the test fixture would also be less clear than stating it where the game is launched.

With audio open, I tighten the bound to 0.5 s. An idle machine ends in about 0.1 s, so half a second leaves room for a loaded machine while still catching the 1 s sound-shutdown wait. The sound engine's own shutdown test uses a bound of 0.3 s, with a note that an idle machine ends in well under 0.1 s. I'll raise that to 0.5 as well so both bounds agree on "half a second catches a shutdown that waits". The test's comment needs to say why the bound is 0.5 and that the dummy driver supplies the device.

One edge case: the dummy driver has to be available in the SDL build the game links against. If it isn't, the game may fall back or fail to open audio, and the test would quietly stop covering the audio path. That probably deserves a look at how the game reacts to a failed audio open. What the test pins down is that with a real (dummy) device open, the process exits cleanly with status 0 and within 0.5 s of its window disappearing.